On the Linux build, the main window has no working task editor. The action that should open it (the window's TForm5 dialog) does nothing useful. The editor should open from the main form and let the user edit the tasks stored in the data directory, using the same clock, prompts and locale as the rest of the app.

Right now main builds MainState and constructs TForm1 with only the state and the tray. So the form has no way to reach a task editor, even though the reminder and countdown forms are already wired in through the ports. TForm1 probably already accepts a Dialogs bundle of callbacks, keyed by the form each callback opens, with TForm5 as the slot for the task editor; that needs a look. I plan to fill that slot from main. I would rather not have TForm1 include the editor form directly. A lambda keeps the editor's dependencies in main: the task file path and locale from state.tasks.File(), plus clock and prompts. That keeps TForm1 testable with fake dialogs.

The lambda captures by reference. That is fine, because state, clock and prompts all outlive the form in main. The trailing empty braces pass default options, and I still need to check what those default to. A test should check two things. First, triggering the TForm5 action calls the dialog callback with the owning widget. Second, the editor receives the same path and locale that MainState uses.